Every test that needs Qt has to remember to call testApplication() first, either in a test body, a SetUp, a constructor or a base class declared ahead of its widgets. If one forgets, it crashes or depends on the order tests run in. The tests should get a working application without each one asking for it.

Right now this fan picture test file includes "../TestApplication.h". Tests that render text or paint, such as OutlineAndFillOfTheDefaultRadius and FillByRunsEqualsTheBorderFill, call testApplication() at their start. Other files do the same thing in other ways. The FanDialog and CircleDialog fixtures inherit a WithApplication base so the app exists before their QWidget members are built. RichTextTest holds an Application member declared before its document. DialogTest keeps a reference member initialised by testApplication(). The ordering rules are fragile and easy to get wrong. The better fix is to create the application once, probably in the test runner's main before RUN_ALL_TESTS, and not to make each fixture order its members around it.

Once that holds, I can drop every include of the header and every call to it. The helper bases also go, which leaves fixtures like FanDialog and CircleDialog deriving straight from ::testing::Test. I still need to check that the shared main really builds a QApplication and not only a QGuiApplication, because the widget tests need one. The existing pixel and widget tests stay unchanged and serve as the check that the global setup works. Separately, the command tests move from form->State to form->composition(), and I need to check that accessor against TForm1.